The audit line on the creditor record ("Registro: ...") shows the date the way the database turns a date into text, not in the yyyy/MM/dd form used everywhere else on screen. It should read "Registro: yyyy/MM/dd-hh:mm:ss USER" to match the other screens. The test should pin that format down.

FichaAcreedor::abrir builds the audit text inside SQL. It concatenates audi_fecha, a dash, the first 8 characters of audi_hora, a space and audi_usuario into one AUDIT column. The date is therefore cast to text by the database, in its own format. I am going to fetch the three values as separate columns and join them in C++, so the date goes through the application's usual rendering. Whether toString() gives yyyy/MM/dd for this date type still needs a check. Reformatting inside SQL would tie the look to the engine, and the other screens already format dates on the client side. When no audit row exists, the text stays as plain "Registro: ".

The current test only checks startsWith("Registro: "), and that passes whatever the date format is. I will tighten it to a regex: "Registro: ", four digits, slash, two digits, slash, two digits, dash, two digits and a colon. The check on the SYSDBA/ADMIN suffix stays as it is. The charge query screen's registro probably gets the same regex, and QRegularExpression needs to be included in this test file.